The status menu is unreliable while it is open. The refresh, monitor, headline and ticker timers, and the setup that a preferences change or a wake from sleep triggers, all run with the menu on screen. They change or rebuild its contents while the user is reading it. Lines and links in the quote sections seem to do nothing when chosen, and a chosen item whose action nothing handles fails silently. Watched symbols should also raise price alerts after each refresh and each monitor pass, and the user should be able to clear those alerts from the menu.

Today every repeating timer is built in makeTimer and calls its member function directly when it fires. Preference notifications call setup straight away, and the wake handler schedules it five seconds later. setup then restarts every timer and fires each one once. None of this knows whether the status menu is open. The menu handlers given to the status item cover only "needs update" and "perform", so the controller never learns when the menu appears or goes away. perform hands the item to m_actions and ignores the result, so a selector without a handler is dropped without a trace.

The fix for the timers is to route them through one gate that knows the menu's visibility. I give makeTimer a kind name ("monitor", "refresh", "download", "ticker"). The timer callback then asks the hold to run the action for that kind. While the menu is open, the hold keeps the action until the menu closes instead of running it. Keying the hold by kind seems right: if the ticker fires ten times while the menu is open, only one pending ticker run is needed afterwards. I could instead stop and restart the timers themselves on open and close. That would disturb their schedules, and the "next at" time shown in the menu would drift. Setup goes through the same gate as "setup", with the flag saying it supersedes whatever is waiting. A setup restarts and fires every timer anyway, so a held refresh or ticker run queued before it would only duplicate work. Both the preferences observer and the one-shot timers in scheduleSetup now go through setupWhenMenuClosed.

The controller needs the visibility signal, so the status item gets a third handler in MenuHandlers, and menuVisibilityChanged forwards it to the hold. Choosing an item closes the menu, but the platform probably does not always report that close. perform therefore tells the hold the menu is hidden before running the action. Without that, held work could wait until the next open-and-close cycle. perform also checks what m_actions.perform returns and prints a warning naming the title and the selector when nothing handles the item. Items with an empty action, such as separators or plain lines, are skipped so they do not produce noise. The header should expose handles(selector) and timersHeld() so tests can ask about both directly.

The quote-section items carry selectors such as selItemStockSymbol, selItemiChart, selItemMarketIndices and selItemPreciousMetalBid. The functions for them already exist with a shared shape: item, Hosts, Desktop. Rather than write seven near-identical lambdas, I keep a small table of selector and function pointer and register each entry in a loop. Hosts are read from settings at the moment of the click, so a change of service address takes effect without a restart.

For price alerts, checkPriceAlerts asks the monitor for events, given the state, the preferences, the hosts and now. It runs after each monitor pass and at the end of updateStockData, once the title and image are restored. The delivery object is built only when the first event arrives. By then the desktop-notification sink set before launch and the status image are both available, and the sink may be null, in which case delivery falls back as the header describes. It also receives a callback that opens the quote page for a symbol. Clearing alerts goes through its own selector, which also takes the settings.

Tests should pin down several behaviours. A timer that fires with the menu open does not run until the menu closes, and then runs once per kind. A setup requested while the menu is open runs on close and replaces any held timer work. Performing an item releases the hold. An unhandled selector warns, and an empty action stays quiet. Each source selector is handled. Colours and other settings change only through setup, not when the menu opens.